When a display given by serial number is not found by discovery, the CLI gives up on it, even when the address where it was last seen is known. Target options should be able to carry that last-seen address per serial, so the display can still be reached there. IPv4 checks in the CLI should also agree with the rules used everywhere else.

Right now CCliTargets::IsAddress calls inet_pton with AF_INET itself. Other places, such as the network command and the backup reader, are moving to CSettingRules for their address, channel and name checks. I want one definition of an IPv4 address, so IsAddress will forward to CSettingRules::IsAddress. That lets this file drop the arpa/inet.h include in favour of SettingRules.h. The behaviour should stay the same, but I still need to confirm that CSettingRules::IsAddress accepts exactly what inet_pton accepted.

The larger need is last-seen addresses. TargetOptions gains a map, keyed by SerialKey, from serial to the address where that display was last seen. Check copies this map into m_lastSeen, just as it copies the model and name filters. A LastSeen(serial) lookup normalizes the serial with SerialKey and returns an empty string when there is no entry, so callers can test for empty. The entry is not a target in its own right. The caller, probably the target runner, reads that address only when discovery misses the serial, and accepts the display only if the page there reports the same serial. That check lives elsewhere.

Tests should pin down three things: a lookup using a different case or form of the serial still finds the entry, an unknown serial returns an empty string, and IsAddress still rejects malformed strings.